Lesson 5 is now part of the program, but the media check does not yet cover it. The test that confirms every sound and picture file the program asks for actually exists only looks at the main menu, the sounds and lesson 1. A missing narration file for a lesson 5 page, or a missing picture shown on one of its pages or in its help, would go unnoticed until a pupil reached that page. The media test should also cover lesson 5's narration on every page and every picture the lesson loads.

The media test builds its list of expected file names from several sources. These are the main menu names, the sound names, and les1VoorleesNamen, which sets Hoofdstuk to 1 and asks VoorleesBestand for each page. Lesson 1's pictures come from a separate walk, les1PlaatjesNamen, run under the LesOmgeving. Lesson 5 is now registered as the Binstel window and has its narration provider, but this test never opens it, so a missing "Kwil 5-n" narration file or picture would not show up here.

For narration I can follow the lesson 1 pattern. I set Hoofdstuk to 5, step Stap from 1 to binstelConfig().aantalPaginas, and collect VoorleesBestand(1, 0, 0). This runs inside the same begin/end block as the other names, because it changes global state.

Pictures take more care. Binstel loads up to two images, which I can read back through afbeeldingIn(1) and afbeeldingIn(2). What a page shows can depend on how it was entered, so I walk forward from 1 to kLes5Paginas and then back down to 1. At each step I call Plaatstekst and note the non-empty names, prefixed with \Afbeeldingen\. Help now goes through the new voorHulp hook, which can show a picture the help text refers to. So on page 7 I also click Command 3, the help button, and record whatever appears. The walk needs its own LesOmgeving begin/end, and lestest::toonLes5(1) opens the lesson.

Names go into a set so that repeats collapse, then into a sorted list that is added to the test rows. I will also pin the count with QCOMPARE to 8. If the walk stops reaching a page, or the help stops loading its picture, the count drops and the test fails. It would not quietly pass with fewer names checked. An exact count is stricter than lesson 1's lower bound, and lesson 5's picture set is small and fixed, so the exact count is the better fit here. Any intended change to the lesson's pictures will then have to update that number on purpose.